Two places, the agent and the run log, each create a new log file with the same hand-written steps: open or truncate the file, join the banner lines with CRLF, write, close. The duplication can drift apart. We want a single shared way to start a log file, with the file content unchanged.

Today log_banner returns a std::array of six strings: an empty line, a row of asterisks, the "File di Log creato in data" line with date and time, the asterisks again, and two empty lines. TAgente::NewLogFile and RunLog::Crea_Log both open the file with platform::File::Mode::Create. Each joins the six lines with "\r\n", writes the result and closes the file, so the same code lives in two places. I am moving the whole job into report: one function that takes a path, creates or empties the file and writes the banner. I write it as a single string, which is the same bytes the loop built.

The callers keep their own try blocks. The new function lets platform::SystemError escape, and the header comment has to say so. That way the agent still calls fail, and RunLog still warns and returns its error status. The header also drops its array include and the old declaration. A test should create a file in a temp directory and check the exact bytes. The content must start with CRLF, hold the two asterisk rows around the date line, and end with three CRLFs. The test should also confirm that an existing file gets truncated and that an unwritable path throws SystemError.